The standby Postgres server in our test helper starts with its own hard-coded server settings. If the primary cluster's settings change, the two drift apart silently. The standby should run with the same server options as the primary it replicates, so replication tests stay consistent.

Right now `PostgresStandby::start` builds the `pg_ctl -o` string itself. It hard-codes `listen_addresses=''`, `fsync=off`, `synchronous_commit=off`, `full_page_writes=off` and `max_connections=200` next to `-k` and the socket folder. The primary presumably carries an equivalent list. Any tuning made on one side doesn't reach the other. A mismatch on a setting like `max_connections` can keep a standby from starting at all, because hot standby requires it to be at least the primary's value.

I'll read the options once from `primary.serverOptions()` in the constructor and store them in a member. `start()` will then append that string after `-k <folder>`. Storing a copy matters because `start()` can be called again after the constructor returns, and I don't want to keep a reference to the primary. The member is declared before `folder_` and `ok_`, but its position does not matter, since every member is initialised before `setUp` runs in the constructor body. `PostgresCluster` needs a public `serverOptions()` returning the shared string, and its own start path should use it too. That string must not contain double quotes, since it ends up inside `-o "..."`. A test should check that a standby built from a primary starts and replays from it.